The port list only shows local serial devices. Users who reach boards through serial-over-network servers want to name those ports in the settings file, as rfc2217:// or socket:// addresses, and pick them like any other port. Malformed entries should be reported rather than silently dropped.

The INI reader can fetch one key at a time with Get, GetString and GetInteger. Reading a section of network ports needs every key in that section, and the keys are names the user picks, so I can't ask for them one by one. I'll add an Entries method that finds the section with FindSection. It walks the lines between the header and the section's end and keeps each line KeyName recognises, paired with ValueOf. Entries keep file order so the caller sees them as written. A missing section gives an empty vector, not an error.

The port catalog will call this to validate each name and URL and then merge them into Enumerate. A test should check file order, an absent section, and that comment or blank lines are skipped. It should also check that a duplicate key probably yields both entries, since Entries does not deduplicate.